In the ExtractTool test SixteenBitPngKeepsEveryTenBitCode, the continuation line of the ClipSpec designated initializer is misaligned, so the test file reads unevenly and a formatter run would flag it. It should be aligned with the opening brace's contents so the file is consistently formatted.

The `recipe` initializer spans two lines. Its second line, starting `.width = 64`, sits two columns short of where the first designated member `.codec` begins after the opening brace. The behaviour is correct: the clip is 64 by 16 with one frame. Only the layout is off, probably from a rename or hand edit that shifted the first line. The usual convention, and what clang-format likely expects here, is to align continuation members with the first member after the brace.

I will re-indent that one line and change no values. I could reflow the whole initializer onto one line or put one member per line, but that is more churn than the alignment needs. Nothing else in the test depends on the whitespace. The test itself pins down nothing new, so it should just keep passing unchanged after the edit.